Settings always live in a config.dat beside the game, read and written by one fixed name, which fails once the game is installed to a folder where it cannot write. Saves should go to a chosen location whose folder is made first if missing. A recording must start from its own settings, and replaying it must not overwrite the player's file. Cancelling the exit window restores the wrong menu highlight on the screen it covered. A sound archive lacking an effect plays silence without saying which one is missing.

Today FormCreate reads config.dat by ConfigFileName, falls back to DefaultConfig and saves when the read fails, then applies the forced --windowed/--fullscreen mode. SaveConfig writes to the same fixed name. I want the path and an optional folder-making step to come from TFormEnvironment, as a ConfigFile string and a PrepareConfigFolder callable, because the shell knows where an installed game keeps user data and the form should not. When PrepareConfigFolder is unset the folder is assumed to exist and the write goes ahead. If it fails, the write is skipped and the existing failure path below runs, so the player still hears about it.

For recordings I move the settings read out into ReadSettings(given). If StartConfig is set, ConfigRecord is copied from it instead of the file. The forced-mode handling still runs after either source. The rest of start-up (ChangeMode, the Ctrl assignment, timers, menu field) moves back into FormCreate unchanged. During playback a settings change must not touch the player's file, so a KeepConfigFile flag makes SaveConfig log the usual "save" line and return before any folder or file work. That keeps the log the same between recording and replay. A check in ReadConfigFile's caller would not cover later saves from the menus.

The exit window currently restores Selected from MainSelected when cancelled. That can name a main-menu entry, or none, which the covered screen does not have. FormClose should remember Selected in SavedSelected before switching to screen 5, and ExitAction should restore from it. For sounds, PlayEffect silently does nothing on a missing name. I'll write the name to std::cerr, but only the first time, using a set of names already reported, so a looping effect doesn't flood the terminal.

Tests should pin down several things. A given StartConfig is used without reading the file, and the forced mode still overrides it. With KeepConfigFile set, saves leave config.dat untouched but still log. A failing PrepareConfigFolder means no write. Cancelling the exit window over a sub-screen restores that screen's selection. A missing effect is reported exactly once. The main-menu click path in the menu code also needs a look, since it now closes screen 6 too.